On days when a clock change skips or repeats local midnight, the start of the day comes out as 1970-01-01. The tray tooltip's "today" cost then covers far more than today. The day should start at its first real instant in the user's zone.

The header promises that `day_start_utc_timestamp` gives the UTC text of the local midnight that begins `day` in `zone`. When that midnight is skipped or repeated by a clock change, it falls back to "1970-01-01T00:00:00.000Z". The tooltip that the tray sets takes its local day from `time`, so that fallback probably widens "today" to everything since the epoch. It is rare, but the result is plainly wrong. The correct answer always exists: the first instant of the day. When midnight is skipped, that is the first local time after the gap. When midnight is repeated, it is the earlier of the two midnights.

Rather than patch the fallback here, I want this function to rely on `timeutil::local_midnight`. Any other code that finds a day's start should then agree with the tray. I still need to check what that helper returns in each case. The doc comment should simply point to it and drop the epoch promise. The implementation has to follow, and any caller or test that expects the epoch text needs a look.

Tests should use a zone whose transition falls at midnight. For a skipped midnight, the result should be the first instant after the gap. For a repeated one, it should be the earlier occurrence. An ordinary day should give the same text as before.